When no lock file can be obtained, two programs can both find a record file missing and both create it. The second one currently risks overwriting the file the first one made, losing the pupil already written to it. Creating a record file must never replace an existing one. It should fail and leave the file untouched, with no stray temporary files left behind.

createRecordFile(path, header) makes a new record file holding just the header. It probably writes to a temporary file and renames it into place, or writes straight to the path. Either way, a rename or truncating write silently replaces whatever is already at that path. That is harmless while a lock serialises callers. Without a lock file, though, a second program that also saw the file missing can clobber the first one's file after the first has added a pupil line. The fix is to make the final step exclusive: create the file only if it does not exist, for example with an exclusive create or a link-style publish that fails on an existing target. When it fails, return false and clean up any temporary file. I prefer this to re-checking existence before writing, because a check-then-write still races.

The test should first create the file and confirm it holds only the header. It then writes the header and a Taro line to the file the way another program would. A second createRecordFile must return false. Afterwards the content must still include Taro's line, and the directory, hidden files included, must hold only Nibnib.ini, so no temporary or lock leftovers remain. Callers that treat a false return as a hard error probably need a look, since "already exists" may now simply mean "use the existing file".